Every FrmMain built today, test windows included, brings back the working set saved when the program last ended. A window made in a test should start empty. Only the program's real start should bring back the list, the bonuses and the reference.

Right now the FrmMain constructor creates the WorkingSetKeeper and connects its writeFailed signal to a status-bar message. It then calls m_keeper->restore() straight away and shows any returned text in the status bar. So the player's last list, bonuses and reference come back for any window that gets constructed. That is the right behaviour for the program's start, but a test that builds a window, or builds a second one to check persistence, cannot get an empty window. I want the constructor to keep creating the keeper, so every change is still written as it is made. The restore itself moves into a separate public member that the start-up code calls explicitly before show().

I am not adding a constructor flag, because a call at the call site makes the intent plainer. The keeper still has to exist before restore runs. The main program and the start-up probe need the call. So do the tests that expect the restored rows or the moved-aside unreadable file. A test should check that a fresh window has an empty LV2 and that it shows the built rows after the call.